The register forms keep two overlapping states, an action and an operation, and how Cancelar and closing behave seems to hinge on Cancelar's caption. Renaming or translating that button should change nothing. Saving gives the caller no way to tell whether the row was written. Every register also repeats the same key filling on inclusion (account, contributor, next number) and the same "delete children when the deletion is saved" check. The wanted state: the operation alone decides behaviour, saving reports whether it wrote, and the generic form owns key filling and child deletion. The test suite should reflect and pin this.

Today the test helper forms copy what every real register does. TF_CadInfoSuspTeste, on inclusion in ConfigurarFormulario, puts the next sequential into ID_INFO_SUSP. The process test form's A_IncluirExecute writes ID_CONTACLOUD and ID_CONTRIBUINTE from the login data and a fresh ID_PROC_ADM_JUD. Its ProcessarFilhos deletes the suspension children only when TipoAcao() is taGravar and TipoOperacao() is toExclusao. The cancel test asserts TipoAcao() == taCancelar after Cancelar. The product registers for commercialization, gross revenue and administrative/judicial process repeat all of this in the same shape.

The base form is taking over these jobs. The key (account, contributor, number) will come from the generic Incluir and from the generic child dialog. Each form will only declare which child frames go with a deletion, through a FilhosAExcluir override returning a list of frames, and the base does the deleting. That means the test helpers must drop their own key writes. If they keep them, they would overwrite or fight the generic values, and the tests would stop checking the generic path. The only leftover in the process test form is IND_AUT_ACAO_JUD = 1, which the entity needs and which no control fills. I also update the comments so they say where the key comes from.

I am removing the separate action state, so the cancel test cannot use TipoAcao any more. After Cancelar from an alteration, what matters is that the operation is back to toBrowser and nothing is open (OperacaoAberta false). The listing page should show and the button should read "Fechar". A list of frames is better than keeping a ProcessarFilhos hook with the same condition in every form. The condition "saving a deletion" belongs to the base. A declarative list cannot get that condition wrong.

Next, caption independence. I suspect the base reads Cancelar's text to decide between "cancel the operation" and "close the window". A translation or a reworded button would then break it. The new test opens the soft-house register and includes. It renames Cancelar to "Voltar" and expects to be back on the listing with the form still alive. It then includes again and types a name. It renames the button to "Sair" and closes the window. It expects the discard question, answers "Não", and checks the form is still visible, still in toInclusao, and still holds the typed text. Cancelar then goes to browser. With the caption restored, a second Cancelar closes the form. So the checks cover both directions and the dirty-close prompt.

Then the save result. Gravar is protected, so I add a small TF_SoftHouseTeste subclass with a Confirmar that returns Gravar(). I need Gravar to return bool. The cases are: false with nothing open, with no alert and no row added to the grid. False for a row the entity refuses, here an invalid e-mail. In that case exactly the expected error alert appears, the operation stays toInclusao on the maintenance page, and the database count for that account and id is zero. True once the e-mail is fixed, with a return to the listing, one row in the table and one more grid row. The id is read from E_Codigo right after Incluir and must be positive, which also checks that the generic key filling ran.

Other code has to follow. Every register that overrides ProcessarFilhos or A_IncluirExecute just to fill keys needs the same cleanup; some are already moving. Any code still reading TipoAcao needs a look. Callers of Gravar that ignored a void result should now be able to use the bool.